The response's Content-Encoding list is stored as raw text. Each consumer, such as the compression check and the body decoder, reads it again on its own, so they can disagree. The header should be read into its codings once, when it is taken in, and every consumer should use that single reading. Consistent answers matter for deciding whether and how to decode a download.

Right now BodyFields holds the codings only as m_ContentEncoding, the comma list joined from every Content-Encoding line. Anything that wants the codings has to parse that string again. Judging by the tests and fuzzers, IsCompressed and DecodeBody each work from the raw text on the answer. If their parses ever drift apart, one says "undoable" and the other declines. I want the parse done once and stored next to the text. ReadContentCodings should fill a ContentCodingList that carries the codings to undo and the name kept for an un-undone body.

If I only add a field, someone can set the text and forget the list. So I'll add SetContentEncoding, which assigns both together, and route the head parser through it. The assignment sites still need a look. Callers then move to the list: the decoder takes list.m_Codings, and Undoable() replaces IsCompressed. Tests should pin down that undoable means every coding is known and at least one remains. Empty lists and identity-only lists must not be undoable, and lists with an unknown coding, such as "gzip, br" or "gzip;q=1", must not be either. Decoding should match the old per-encoding results.